When a file is reloaded, or saved in a way that turns wrap positions into line breaks, and the row layout also differs, both editors move the caret and selection to the old place in the text. The text itself has changed, so that place can be wrong. In that case the editors should keep their old rows and columns. Following the text should happen only when the same text is merely laid out differently.

Today PutBack compares LayoutOf(e) with the stored m.Layout. If they differ, it calls FollowText, which puts the caret and selection back at their place in the text. Otherwise it restores rows and columns. That is right when only wrap, wrap column, tab width, font or edit mode changed. A reload, or a save that makes wrap positions into line breaks, can change the text as well as the layout. The stored caret then points into text that no longer exists, and the old row and column are the better guess.

I'll record the text length and line count in TEditorViewMark, filled in by Mark from GetTextLength() and Store().LineCount(). PutBack will follow the text only when both still match and the layout differs. This is a cheap heuristic: an edit that keeps both length and line count will still count as the same text. I'll also update the comments on the struct and on FollowText. Tests should cover three cases: a layout-only change follows the text; a save that inserts line breaks keeps the row and column; an unchanged layout restores as before.